The font test file, like its neighbours, does not follow the project's layout style. Short single-statement loops and ifs have their bodies pushed onto a separate indented line, so small helpers such as fontpicture, textwidths and glyphsat, and several test bodies, take up more vertical space than they need. The result is also inconsistent with code that has already been reformatted. The file should be brought into line with the current formatting style so that diffs stay clean and the formatter reports nothing. Test behaviour and coverage must stay exactly as they are.

This file builds synthetic font pictures and checks how fonts load and draw. fontpicture sums glyph widths, lays out a marker row and rows of glyph cells, and wraps them with tga32. textwidths produces the width list, and glyphsat scans a row for glyph colours. The tests cover the full font table, the centred caption line, and markers at the picture edge. All of this logic is correct. The only problem is layout: every one-statement for or if body sits on its own indented line. The sibling files are being put into the style where a short body stays on the header's line, so this file now disagrees with them and with the formatter.

The cause is almost certainly a change in the formatter settings for short loops, ifs, functions and case labels, rather than anything in this code. I plan to rerun the formatter over the file, not edit lines by hand. Hand edits would drift from what the tool produces and make the next format check fail. In the other files the same pass collapses short function bodies such as width8 and texel onto one line, puts case labels with their returns, and rewraps long lines and the initializer table. That points to one consistent tool run.

The nested loops need care. In glyphsat, the inner for keeps its header on its own line because its body is an if, which is a full statement and not a simple one. Only that if and the if after it collapse onto single lines. The outer for loops with braces stay as they are. Nothing that currently has braces should lose them, and no expression should change. I should check that each joined line still fits the column limit. In this file the longest ones are the insert into pixels, the while loop that fills the table up to FENK_MAXFONTS, and the loop that fills the first row of pixels with the ternary. If any line were over the limit, the formatter would wrap it, as it does in a related file where a long EXPECT_EQ gets its stream message moved to the next line. So trusting the tool's output matters more than predicting it.

The conditional expression in the test that builds pixels has a ternary: it sets white at columns 0, 6 and 12 and zero elsewhere. Joining it onto the loop line leaves it as a single statement with the same precedence. No parentheses are added or removed, so its meaning does not change. The same is true for the 300-wide picture with its marker at column 280.

Nothing else in the project depends on how this file is laid out. The companion files in the test and source trees get the same treatment in the same pass. I will not rename anything, reorder tests, or touch comments, including the note about the 16-font table and the explanation of the zero-width marker case.

There is no new behaviour to test. The check is that the build still succeeds, that every existing font, sprite, bitmap and differential test still passes with the same expectations, and that running the formatter again on the result changes nothing. That last check is the one that guards against this drift coming back. If a CI format check exists it would catch it, but I still need to look at whether one does.